Buying or refunding a table ticket draws two serial numbers, each committed on its own. If the second draw fails, the first number is already used up. Both numbers should be drawn together in one commit, so a failure draws neither.

Today GetAutoSerialNo draws one counter inside its own transaction on the main connection. BuyTableTicket calls it twice, once for the pay bill and once for the folio, and RefundTableTicket does the same for its folio and one-card bill numbers. That means two separate commits. I want a batch call in the core header that takes the keys as an initializer_list and returns a std::vector<int32_t> in the same order. It wraps the existing single draws in one TWriteTransaction on Sysset->acDaZuz. On SQLite the write lock is then taken once, and on SQL Server each draw's own transaction nests inside the outer one. Reusing GetAutoSerialNo keeps its rule that an empty key gives 0.

Both callers then index the vector. A refused booking still leaves a gap, and the comments should say so. A test should check that the numbers come back in key order. It should also force the second draw to fail and check that the first counter has not moved.